In this FTP end-to-end test, the event script is built inside the QVERIFY call: a multi-line format string, an arg chain and a byte conversion all nested in the macro. It is hard to read and wraps badly. The test should read plainly and behave exactly as before.

Right now the test passes everything to m_world.defineEvent inside QVERIFY as one expression. That expression holds the ftp command script (open 127.0.0.1 with the server port, user, binary, put, get, quit), the .arg call that fills in m_server.port(), path("out/send.txt") and path("in/fetch.txt"), the toLatin1 conversion, and the option list. The formatter has to break this across many lines with deep indentation, so it is hard to see what is actually being checked. I'll build the script first as a const QString named script, then make the QVERIFY line just the defineEvent call with script.toLatin1() and the same entity and flag options.

Nothing may change in what the test does. The format string, the three .arg values and their order, and the "E0001" event name must stay identical, and the run via qorvhost({"run", "E0001"}) stays as it is. The test keeps pinning the same things: the event is defined, the host run returns 0, and the transfer results are checked afterwards. Tidying other tests to the same line-length style is worth a look, but it does not affect this one.